The calculation charts, the ride log charts and the printed pages each keep their own small helpers for printing text at a top-left corner and for drawing crosses. These near-duplicates drift apart over time. The charts should draw text and markers through one shared set of drawing primitives instead.

This header declares ChartCross and ChartText for the calculation charts. ChartCross draws a horizontal arm one width of "X" to either side and a vertical arm half a text line up and down. ChartText sets the current point and prints. The ride log header has PrintAtPoint and MarkCross, and the page header has PrintAt, which do much the same thing. That means three copies of each idea. I plan to drop the chart-local versions and include views/draw/draw_kit.h, then call its TextAt and Cross at the call sites. For the small chart markers, TextCross(c) gives the same text-sized arms.

I considered leaving ChartText as a thin wrapper around the shared helper. I decided against it because that would keep a second name for the same thing. Every caller in the small and large chart sources has to be switched, and the definitions have to be removed from the implementation file. Tests should check that the markers keep the same arm lengths as before and that labels still land with their top-left corner at the given point.